The preview server's header exposes too much of how it works inside. The temporary-folder list sits beside a public mutex, and callers have to pick between locked and unlocked cleanup variants. The build stop source, the HTTP error queue, the reload broker and a nested serving struct are all members, and the serving struct is created lazily through a free helper. Each part should keep its own invariants behind the class instead, and tests should reach the internals through one deliberate seam. Behaviour must not change: interrupts still stop the build, hold and remove every temporary folder, and cleanup still logs any folder it could not delete.

Today PreviewServer carries three unrelated concerns in its header. It owns a `std::vector<std::string> TempDirs` guarded by a separate `tempDirsMu`, plus `CleanUp`, `cleanUpLocked`, `removeTempDirsLocked(bool ending)` and a private `makeTempDir`, all of which depend on the caller knowing the locking rule. It owns `buildStop`, the stop source whose token goes into every build and which `StopBuild` trips. It also owns `serveError`, `broker` and a forward-declared nested `ServingState` behind `serving`, which `servingState(*this)` creates on first use. The interrupt overrides (`StopBuild`, `FreezeTempDirs`, `RemoveFrozenTempDirs`) reach straight into these fields.

I want the temporary folders to be a small type that owns its mutex. `Make` creates a folder and appends it under that lock, so an interrupt that freezes the list never misses a folder that already exists. `RemoveAll` is the ordinary cleanup path. `Freeze` takes the lock and never releases it, and `RemoveFrozen` removes everything with `ending` set, which keeps what the interrupt did before: lock until the process ends, then remove. `CleanUp` stays on PreviewServer only to log each failure, with the same message as now. Once the mutex lives inside the type, the locked and unlocked variants disappear from the public surface. The three interrupt overrides become one-line forwards, and `RemoveFrozenTempDirs` returns a named failure type in place of the spelled-out vector of pairs.

The build stop source and the last-build snapshot go into a `BuildRunner`. Serve takes the token from it and records the snapshot through it, rather than writing into the serving struct. `ServingState` becomes a class of its own, holding the router, the unbuffered error queue it now creates in its constructor, and the listener binding. I could simply have moved the nested struct's definition into a header and kept the lazy `servingState` helper. But that leaves both the state and the broker as loose members, and every caller still has to remember to go through the helper. Creating both objects in the constructor is simpler, and PreviewServer then only holds pointers to them.

Member order matters here. `runner_` is declared before `serving_`, so `serving_` is destroyed first, and the HTTP server stops before the rebuild gate and the trash go. That keeps the rule the old `ServingState::Stop` enforced: no request reads the build folder while its old entries are removed. The error queue is still closed on stop, so the server's task never blocks handing its error to a serve loop that has already returned. A console thread still blocked on input is probably still detached rather than joined, and I need to check that this carried over. The interrupt path must still avoid logging under a possibly blocked standard output, so `RemoveFrozen` returns its failures to the caller instead of logging them.

Other places have to follow. Serve's `makeTempDir` calls become `TempDirs.Make`. `configureServer` no longer hands a broker back to a member, so it probably keeps the broker in the serving state. The watch loop and the rebuild code need to read from `runner_` and `serving_`. Tests that touched `tempDirsMu`, `serving` or `buildStop` need a way in, so I add `friend class PreviewServerTesting`, and the header comment points to it. The `<mutex>` and queue includes leave the header.

Tests should cover several cases. Folders from `Make` are listed and `RemoveAll` deletes them in order, reporting any that stayed. Once `Freeze` is held, a concurrent `Make` blocks, and `RemoveFrozen` removes everything listed before the freeze. `StopBuild` trips the token that Serve passed into the build. Destroying a server whose serving was never started does not hang.